When a miniport or SCSI pass-through request carries an empty input or output block, the emulated machine hands the port's controller handler a null data pointer. Handlers expect a valid buffer even when the length is zero, so empty transfers can crash or misbehave. Separately, when a scripted response supplies less sense data than the caller's sense buffer holds, the rest of that buffer keeps whatever bytes were in the frame. Empty blocks should always reach handlers with a real buffer, and unused sense bytes should read as zero.

Today Miniport builds `input` as a const vector over the range from the frame header to `inLen`, and `output` as a vector of `outLen` bytes. PassThrough does the same from `data`. When a length is zero the vector is empty, and `data()` on an empty vector may return null. That pointer goes straight into `handler->Handle`, so a controller that checks for null or dereferences it gets the wrong idea about an empty block. I keep passing the real `inLen` and `outLen` as lengths, but I give each vector at least one byte with `std::max<uint32_t>(len, 1)`. Then I copy the `inLen` input bytes in with `copy_n`. `input` has to stop being const so the copy can happen after construction. The extra byte is never counted as data, so the reported sizes don't change.

One option is to special-case zero and pass a pointer to a static byte. Padding the vector keeps one code path and avoids shared state between calls, so I prefer it.

For scripted pass-through results, the code copies only `min(sense.size(), SenseInfoLength)` bytes. Any tail of the sense area keeps stale frame contents. I clear `SenseInfoLength` bytes first and then copy the scripted bytes. This assumes `SenseInfoLength` is already checked against the frame size earlier, and I should verify that. Tests should cover a handler receiving non-null pointers for a zero-length input and a zero-length output in both paths, and a scripted response with short sense data leaving the remaining sense bytes zero.